The session header's enums use lowercase enumerators, which breaks the naming style the project's other code and its lint setup expect. clang-tidy also flags the in-flight request record for exception escape, and that warning is a misreading of nlohmann::json. We want the header to lint clean with no change in behaviour, so that real warnings stand out.

The header declares EndReason with input_closed and cancelled, and the private Era with handshake and stateless. Enumerator naming elsewhere probably expects CamelCase, so I am renaming these to InputClosed, Cancelled, Handshake and Stateless. EndReason is public. The session source uses it in run()'s co_return and uses Era in answer() and start_task(), and the session tests compare run results against EndReason values, so every one of those uses has to be renamed too. I should grep for any other users of EndReason before I call this done.

The InFlight struct holds an nlohmann::json id, and clang-tidy's bugprone-exception-escape reports it because it misreads json's noexcept members. The struct itself is correct, so I am not restructuring it. I will add a NOLINTNEXTLINE with a short reason, the same way the fake backend's Call struct is handled. Nothing changes at runtime. The existing tests, once they use the new names, are enough to confirm the enum values still map as before.